On this platform build, the main window starts up without its real content: the settings panel, keyboard picture and button flows are missing. The window should come up fully populated, the way it does on the other build, so the app is actually usable here.

Today main builds the AppServices bundle and hands it straight to CVelkanApp, then calls InitInstance. Nothing ever installs the main window's content on the CVelkanDlg, so the window comes up bare. The content probably needs a macro library and a set of dialog hooks for the macro, profile and key-assignment dialogs. Neither exists in this entry point, so the fix has to create them here and pass a setup callback to CVelkanApp, which calls it with the dialog.

I create the MacroLibrary with make_unique and a CancellingMainWindowDialogs in main's scope. The lambda captures them by reference, so they must outlive velkan. Declaring them before velkan gives that. Cancelling dialogs is a stopgap until real dialogs exist on this platform. I still need to confirm that CVelkanApp's constructor accepts the callback and invokes it once per dialog, before the window is shown. A test should check that the installer runs and the panel and keyboard view are present after InitInstance.